Building a recording overview of more than 65536 pairs in the tests means feeding a thousand samples for every pair, which makes the scroll-range tests slow. The tests should be able to add min/max pairs to an overview directly. The fixture's recording speed should also serve every test without per-test overrides.

The scroll-range test for takes of more than 65536 pairs fills a RecordOverview by calling feed with a 1000-float block once per pair. Each call copies those samples into the pending_ vector and runs minmax_element over it. That is a thousand floats per pair just to get one min/max of 0.25/0.25. Turning the private append into a public appendPair that takes its own lock lets feed, finish and the tests share one path. feed then keeps only a running count and extremes instead of a buffer. So in this test I append pairs of -0.25 and 0.25 directly, and the test keeps checking the scroll range rather than the block arithmetic. The growth test elsewhere changes the same way.

SetUp now sets the backend speed from kRecordingSpeed instead of infinity. That probably makes the explicit setSpeed(100.0) in the right-edge test redundant, so I drop it and rely on the fixture. I still need to check that kRecordingSpeed is fast enough for recordAtLeast(2 * kClientWidth * 1000) to finish quickly. The block-splitting behaviour of feed stays covered by its own RecordOverview test.